The app model tests that save a key do it through a helper of their own that copies, by hand, what the key panel does: set the key, save settings, start the server, check the SDK. That copy can drift from the panel's real path and still pass, so the tests may not reflect what a user gets. I want these tests to save a key exactly as the key panel does and fail if that save is refused. The model should also keep one record of whether the last key save stayed in memory only, so the property and the button cannot disagree.

The three tests that save a key (the vanishing prompt, the quit with a save pending, and the two saves in a row) call a local saveKey helper. It calls setRelaydenKey and saveSettings, then startServer(true, true) if canStartServer allows it, then checkSDKConnectivity if canCheckSDK allows it. Its comment says this is how the key panel does it. But the panel has its own code in KeyEntry, and nothing ties the helper to it. If the panel adds a step, changes the order, or refuses some input, these tests keep passing on the old sequence. The keyring tests already include app/ui/KeyEntry.h, so there is a shared entry point the model tests can use as well.

So I am deleting the helper and calling KeyEntry::save with the model and a QString. It returns a bool, and I wrap each call in ASSERT_TRUE so a refused save stops the test at once. Otherwise the test would go on to wait in spinUntil for a prompt or a held check that never comes, which is a confusing way to fail. The first two tests pass string literals through QStringLiteral. The two-saves test loops over cases with std::string keys, so I convert those with QString::fromUtf8. Everything after each save stays as it is: the waits on promptsOpen or check.held(), and the expectations on keyHealth, sdkCheckStatus and keyButton. The keyring fixture is going the same way. It drops its own KeyCheckingHarness because the fakes' harness now checks a request's key as the real one does, so both suites lean on shared behaviour instead of local copies.

In the model, the in-memory-only state is stored twice. There is keyKeptInMemoryOnly_, and there is lastSave_.keyKeptInMemoryOnly, which the comment on lastSave_ already names as the value from the last key save. I am dropping the separate member. The getter, keyButton() and setKeyKeptInMemoryOnly will all read lastSave_.keyKeptInMemoryOnly instead.

The subtle part is the keyring answer callback. Today it writes lastSave_.keyKeptInMemoryOnly first and then calls the setter. Once the setter compares against lastSave_ itself, that order would make it return early, and keyKeptInMemoryOnlyChanged would never be emitted. So the callback has to hold the result in a local variable and hand it to the setter. The result is true when answer.get() throws, as it is now. I still need to check that file saves, which fill the other part of lastSave_, never overwrite keyKeptInMemoryOnly without going through the setter. If they did, the property would change without a signal.

The tests should pin down that a save through the panel's path is accepted. They should also show that the existing outcomes still hold when saving goes through that path: the key is kept for this run at a vanishing prompt, the pending save is reported after a quit, and only the second key's own check shows up. If the single-field change ever drops the signal, the memory-only behaviour in the vanishing-prompt test should catch it.